Qt's own standard texts, such as dialog buttons like Cancel and Save, show up in English while the rest of the program is in Chinese. They should appear in Chinese so the interface reads consistently in one language. Loading the translations again must stay harmless.

Right now the program's own strings are Chinese, but the buttons of a QDialogButtonBox and the texts of Qt's standard dialogs come from Qt itself. Qt's catalogue is probably not being installed, so they fall back to English. The fix is to have ProgramEntry load Qt's Chinese translations at startup. It should report whether loading worked, so a missing catalogue is noticed rather than silently ignored. The test calls it as ProgramEntry::LoadQtTranslations(). I'd rather install Qt's shipped translator than relabel individual buttons by hand. Hand-relabelling would miss every standard dialog the program doesn't build itself.

One edge case is calling it twice. A second call must still succeed and must not stack duplicate translators or change anything. The test should build a QDialogButtonBox with Cancel and Save. It checks that their texts contain "取消" and "保存", and prints the actual text when the check fails. It then checks that a repeated load still returns true. I match with contains, not equality, since accelerator markers may surround the words. The test file also needs the QDialogButtonBox and QPushButton includes.